The round-trip test that prints a matrix, parses the text back and compares it with the original uses an unexplained 1.5 fudge factor in its error bound. It should instead use a bound that follows from the printed precision and from how complex elements combine their parts, so that the test is both justified and tight.

ParsedTextPrintsTheSame formats `a`, parses the text into `b` and checks that reprinting gives the same text. It then bounds `MaxDifference(a, b)` by 1.5 times half a unit of the last printed digit, using 5e-15 when digits is 0. Nothing explains the 1.5 or the 5e-15. For a complex element, the real and imaginary parts can each be off by that half unit, so the modulus of the error can reach sqrt(2) times it. Parsing and formatting can also add a few floating-point roundings on top.

I will build the bound from these sources. Each part is off by 0.5·10^-digits, or by 0.5·10^-15 for digits 0 (the 15th significant digit), plus a small slack for a few roundings from the shared test helpers. The element bound is sqrt(2) times that. For real kinds the sqrt(2) is just headroom. The digits-0 case treats the 15th significant digit as an absolute 1e-15, which probably assumes the test values are of order one; I should check that against the generated data. The test should still pass for every typed shape and every digits value, and the comment should explain where each factor comes from.